After a G2X conversion, the XML save dialog should come up in the folder of the produced document with that document's file name already in the name field. Today the name field does not reliably show it. When a conversion produces no name, the dialog should not keep a stale one. Separately, the application-wide wait cursor must always go back to normal when the conversion step finishes, even if something fails after the conversion call itself, for example while the result is loaded into the list.

Today TForm1::G2X sets the wait override cursor and wraps only the velkor::G2X call in a try/catch that restores it and rethrows. The later steps run unguarded: the sd1 setup, moving the result into document_, and ListBox1->LoadDocument. The cursor is restored only at the very end, so a throw from any of those steps leaves the wait cursor stuck. I want one RAII guard, BusyCursor, built like the existing ArrowWhileAsking. It sets the wait cursor at construction and restores it at destruction, so every exit path is covered and the try/catch goes away. I also make both guards non-copyable, because a copy would restore the override cursor twice.

For the dialog, the code calls sd1->selectFile with the full document name before it calls setDirectory. Changing the directory afterwards probably disturbs the name already put into the field. So I set the directory first, from QFileInfo(name).absolutePath(), and only then select the file, converting the name with FromCoreText once. The empty case is separate. The current code calls selectFile with an empty string, which may not clear an earlier name. So I call ClearFileName(*sd1) instead. I still need to confirm that this helper really empties the name field.

The main-window test should pin down the result. After a successful conversion, the dialog's fileNameEdit line edit should read the bare file name GUZERGAH.xml, and sd1->directory() should equal the parent folder of the example element table. This is in addition to the title, suffix and filter checks the test already makes. The cross-section test also gains a check that od1's defaultSuffix is empty, so that dialog's setup should be looked at too.